Refreshing a grab re-downloads every web page in full, even when the server could say it has not changed. Interactive refreshes and scheduled runs also treat pages differently, and only the Last-Modified date is used, so servers that identify versions only by entity tag never get a conditional request. Refresh should ask conditionally for pages as well as other files, using the stored entity tag along with the date. An unchanged page should keep its saved copy and links. What an unchanged page or style sheet links to should still be rechecked.

Today `Prepare` reads the record's kind, status and modified time. For a grabbed URL it computes `pages_in_full` from `options_->conditional_pages` and the kind (unknown or HTML), and it sets `p->conditional` only when that is false. `GrabControl` turns `conditional_pages` on for interactive refreshes and in `SetJobFlags`, then forces it off for scheduled jobs. So the same refresh behaves differently depending on how it was started. The only validator sent is If-Modified-Since, and `HttpFetch` has no notion of an entity tag in either direction. On a 304, `HttpOutcome` requeues children only for HTML, so a style sheet that did not change never has its imports or images rechecked.

I want to drop the page exception entirely. Pages get the same conditional request as everything else, and a 304 already leaves the row's file alone and clears `is_new`. The stored copy and its rewritten links therefore survive. That makes `conditional_pages` dead, so it leaves `GrabOptions`, the `Flags` struct and the places in `GrabControl` that set it. The alternative is to keep the flag and just flip its default. That would leave two switches for one behaviour and keep the scheduled/interactive split alive for no reason.

For entity tags, `HttpFetch` needs a setter and getter for the outgoing If-None-Match value and a getter for the ETag it received. The response parsing that fills `etag_` still needs a look where the other headers are read. `Prepare` moves `record.etag` into `Prepared` alongside the date, and `Fetch` sends it under the same `options_->refresh` guard as If-Modified-Since. The URL record probably needs an etag field and storage column, which I need to check in the store code.

In `HttpOutcome`, a 200 overwrites `row.etag` unconditionally, even with an empty value, so a server that stops sending tags does not leave a stale one behind. A 304 replaces the tag only when the response carries one, because servers often omit it on 304. The plain request builder emits If-None-Match only for GET, and the curl-based one for any request that is not a POST, each next to If-Modified-Since. In the curl path it goes in the non-POST branch. The tag comes from a server and is written back into a header, so I pass it through `platform::WithoutLineBreaks` first. That way a tag containing CR/LF cannot split the header block. HEAD requests must keep sending neither header.

The 304 branch should requeue children for `kKindCss` as well as `kKindHtml`. Parents are still notified as before. For tests, the byte-for-byte request test should cover a GET that sets both a date and a tag containing "\r\n". It should pin the exact header order (If-Modified-Since, then If-None-Match) and show the line break stripped. A HEAD case should still show no conditional headers. Beyond that, a refresh of a stored page answered with 304 should keep its file and links and should pick up a new tag only if one came back.